Comparing two files, searching a file for text, and searching a tree for text must treat a failed read as a failure. This must hold at any point in the file, not only when opening it. Today nothing checks what happens when a read fails partway through, so an I/O error could be taken for end of file and reported as a clean "not equal" or "not found". I want such an error to give -1 from the file functions. Interrupted or short reads should be retried and still give the right answer. A tree search should list the affected file as one it could not search, not leave it out silently.

The tests for CompareFiles and FileContainsText cover the three-way answer on normal content: 1 for equal or found, 0 for not. They reach -1 only for a missing path and for a folder, so only the open step is ever made to fail. Once a file is open, every read in the existing tests succeeds. If a read loop stopped on -1 as if it were end of file, CompareFiles could answer "differ" and FileContainsText could answer "not there", and no test would notice.

I don't want to prove this with permissions or special files. Those fail at open, not in the middle of a read. The project has system-call fault injection in the testing SysFaults header, which other tests of this change also bring in. With it I can first count the reads a clean run makes, using CountSysCalls with SysCall::Read. Then I rerun once per n from 1 to that count, with a SysFault that fails the n-th read with Fault::Eio, and expect -1 every time. The count has to be taken without any fault active, and each SysFault must be scoped to a single call. That works only if the implementations read through the Sys() wrapper rather than calling read directly, and I still need to check that.

For this to mean anything there must be several reads. I write 100000 bytes of 'd' to two files, "a" and "b", with the same content, so CompareFiles reads both files to the end over several blocks. I assert more than 4 reads, so that a failure in the first block, in a middle block and in the last one are all covered across both files. For FileContainsText I search for "not in there". Because the text never matches, the search reads the whole file, and I assert more than one read. The error cases need a SCOPED_TRACE with n, so that a failure names which read broke.

Retries matter just as much. A read can fail with EINTR or come back short without anything being wrong. For Fault::Eintr and Fault::Short on the second read, CompareFiles must still answer 1. This stops anyone from "fixing" the error case by treating every unexpected return as fatal.

The tree search is the user-facing part. I fail the first read while FindFilesUnder looks for "d" in files named "a". I expect no matches and exactly one entry in errors: the path of a followed by ": Impossible to open file". That is the wording the tree search is expected to use for a file it could not search. Whether a read failure after a successful open ends up with that same message in FindFilesUnder still needs a look. If it doesn't, the search code has to map a -1 from FileContainsText to that entry and not drop the file.

While I'm in this file I'll also lay out the local Row structs one member per line and re-align the trailing comments on the table rows, the same way the neighbouring test files are being formatted. None of this touches the expected values. After that, I'll check the implementations of CompareFiles and FileContainsText for read loops that mistake -1 for end of file or don't retry EINTR, and fix whatever the new test exposes.